The persisted forecasting cache accepts any number it parses. Token counts, costs, day keys and byte sizes that are negative, absurdly large, or not finite still load, and they then feed every forecast sum. The document decoder in this file should reject a cache entry whose amounts fall outside sensible ranges, the same way it rejects a malformed one. It should agree with the fast reader and the binary index, so that all three paths accept and refuse the same caches.

Right now `readAgg` parses `byDay` with a bare `readInt`. The optional maps `byHour`, `byDayCost`, `byMinute` and the rest use `intValue` and `doubleValue` lambdas, and those only check that the element is an integer or a double. Nothing bounds the values. After all the fields are read, the function returns true without looking at the aggregate as a whole. A damaged or hand-edited cache can therefore put huge or negative amounts into `FileAgg`. The other readers are gaining range checks through a shared `CacheRanges` header, and this decoder has to match them or the paths will disagree about the same file.

The ordering matters. `readMap` sums values under repeated keys, so a per-entry check can only run while each value is read, before the summing. I'll move `intValue` and `doubleValue` above the `byDay` read, have them also call `CacheRanges::tokens` and `CacheRanges::cost`, and use them for `byDay` as well. Whatever needs the finished aggregate, such as day-key ranges, sizes, parsed bytes, claude usage counts and perhaps totals after summing, I'll leave to one final `CacheRanges::aggregate(agg)` call at the return. That keeps the rules in one place and avoids repeating them at each field. I still need to check that `aggregate` covers what the fast reader checks inline with `checked`.

Tests should feed the same bad JSON to both decoders and expect both to refuse it. The cases are an out-of-range token in `byDay`, a non-finite or negative cost, an oversized day key, and two in-range values under a repeated key whose sum goes out of range. A valid cache must still load unchanged.